When page 2 opens, the browser warm-up builds the preview browser view on the hidden page 4 while the window is on screen. That makes the window get remade (flicker), and a hidden GL widget is used to work around it. Instead, only the engine should be warmed in the background, with no view, so the window is not remade while the user designs and page 4 still opens quickly.

Right now WarmUp schedules a timer that calls SetUrl with about:blank, and that probably goes through Browser(). Browser() loads the module, resolves the create function, and makes the full view on the hidden page 4. A GPU-drawn child added to a window that is already on screen makes the window be destroyed and made again. The constructor works around that with a hidden, never-initialised QOpenGLWidget called "PreviewSurface", which is a hack. I'd rather warm only the engine: a page with no view, owned by an object of ours, that loads an empty page. The module then gets a second entry point next to the create function. Page 4 still makes the window once when it adds the view, and the comment in WarmUp should say so.

To do this I split the module loading out of Browser() into a private LoadModule() that throws EVantelleError, so that both Browser() and the warm-up can use it. The header comment on WarmUp has to change to describe the engine-only start. Failures during warm-up must stay quiet. The test should check three things: after page 2 is shown, a QWebEnginePage reaches about:blank; winId() does not change; and no QWebEngineView exists yet.